In the genetic code table dialog, the row and column marks are just "5'" and "3'". A screen reader reads these bare characters aloud, which means nothing to a blind student. The marks should be spoken so they explain which end of the codon each one labels.

In the TFTaula constructor, Label1 and Label2 are created with the texts "5'" and "3'" and get object names. Label1 sits in the grid at row 1, column 0, next to the first-base header. A sighted student sees where each mark sits and takes the reading direction from that. Assistive technology only gets the label text, a digit and an apostrophe, so the point of the marks is lost. I don't want to change the visible text, because the compact table layout depends on it. Setting an accessible name on each label keeps the screen unchanged and gives the reader a full Catalan sentence. The 5' label names the codon's first base, on the left, and the 3' label names the third base, on the right.

The other dialogs in this work now set accessible names for the same purpose, so this follows that pattern. The place of the 3' mark in the grid needs checking so that "a la dreta" is accurate. A test should check that Label1 and Label2 keep their "5'" and "3'" text while their accessibleName carries the descriptive strings.